The rendered-screens check opens every admin page and dialog at two window sizes. It always uses the collapsed sidebar and short, tidy seed data. Real use is harsher than that. Admins open the sidebar on small windows, and names, titles, e-mail addresses and user-written texts can be long and unbroken, while counters grow to many digits. Layouts that overflow, widen past their column or clip under those conditions go unnoticed today. The check should also cover the smallest window with the sidebar open, and each screen again with long outside data and large figures, so regressions show up before users hit them.

Today allCases() gives each screen entry two cases, 1280×720 and 1024×640. StoreContext takes no arguments. ScreenContext::set and add write the seed maps unchanged, and each page goes straight into the window's column. Every case therefore sees the collapsed sidebar and the short strings the seed functions write. The key is name@WxH, and the known-failures table uses it.

I want two new variants, kept apart in an enum on Case. SidebarOpen runs only at the smallest size, because that is where the extra room the sidebar takes hurts. LongContent also runs only at the smallest size, with the sidebar open. The key gets "+sidebar" or "+long" so the known-failures table and the picture file names can tell the variants apart. Dialogs cover the whole window whatever the sidebar does, so they get no sidebar case. A screen that is the whole window, such as the access-denied view, also gets none. That needs a wholeWindow flag on ScreenEntry, set in the dashboard module's entries. sidebarOpen() then means "not Usual and neither a dialog nor a whole window".

Most module screens are built on their own, not inside an AdminDashboard. For those I reproduce the room the frame takes: the expanded sidebar width from AdminSidebar::kExpandedWidth plus the content card's margins on the left, the header and statistics height plus the top margin, and the right and bottom margins. I put this in margins on a wrapper widget. When the page is itself a dashboard, I expand the real sidebar instead and wait until its width reaches kExpandedWidth, since it animates. That happens after prepare, so the page is ready first. I use the real sidebar rather than a margin wrapper for this case because then the dashboard's own layout is what gets checked.

For long content I would rather not rewrite every seed function. set() and add() pass the map through lengthened(), which recurses into nested maps. Its list of known outside-text keys is matched case-insensitively and covers titles, names, e-mails, comments and the like. A non-empty string under one of those keys becomes a 300-character string without a space, built by repeating the original letters. An e-mail keeps its domain so it still looks like an address. Empty strings stay empty so "missing" states still render. Integer keys that are figures, plus any key ending in "count", become 4872615. Screens that take texts directly can call text() and figure() themselves. One edge case: a text made only of spaces falls back to a Turkish word, so the output is never empty and non-ASCII shaping gets exercised too.

The extra cases expose flakiness too. A cross-fade ghost can still be visible after the fixed 400 ms wait. I add a wait until no "crossFadeGhost" child is visible and fail if it never clears. For known failures, I now print the recorded reason even when the case has no problems, so stale entries are visible.

Other parts have to change with this. Widgets must break long unspaced text: stat cards and the daily-share preview move to WrappingLabel, and their getters strip the zero-width spaces. ScreenChecks should skip flat icon buttons in the plain-look check. It should also skip scroll areas allowed to scroll sideways in the wider-than-column check, since they show a bar instead of cutting content. The test itself should pin down that every page renders without problems in all its variants, apart from the listed known failures.